Several test files each carry their own copy of "read a host file into a string", using an ifstream with a stringstream or a fopen/fread loop, and the copies differ slightly. We want one shared way for tests to read back a file's text, so that fixes and behaviour stay the same everywhere.

In the log test, LogFileGetsTheSameLinesFlushedAtOnce writes three lines with log_msg. While the log is still open, it reads the file back through an ifstream piped into a stringstream, then compares content.str() with the captured stderr. The same pattern appears in the settings and window fixtures, in the nvr check program's host_file (which opens in binary mode), and in a fopen/fread read_text. That read_text returns "<missing>" when the file can't be opened. These copies differ in small ways, such as binary versus text mode and how a missing file is reported, so the tests do not all read files the same way.

I'm moving every caller onto a shared host_file_text helper declared in tests/host_files.h. It takes a string path, which is why callers pass path.string(). It also has an optional out-flag for whether the read succeeded, so read_text can keep its "<missing>" result. In this log test, the read goes through host_file_text instead, and content becomes a plain std::string. The assertion still has to show that the file already holds exactly what went to stderr before anything else flushes. For a nonexistent file, the helper probably returns an empty string, and that still needs a check.